When the main window appears, it slides into place. The trace reports where it is when it is shown, but not where it finally comes to rest, and a window that is moved frame after frame is never reported. Tests that aim clicks at its controls, and people reading the trace, need the final frame.

Today the only frame in the trace is the one printed when the window goes on screen. The window then slides into place, so that frame is probably not final. The test that opens page one works around this: it overwrites x and y with the expected centre instead of checking them. The header needs private helpers for three jobs: tracing the resting frame, noting each frame change, and rechecking after a delay. It also needs a member holding the pending delayed work item and one holding the uptime of the last frame change. For an animated setFrame, I trace on the step where progress reaches 1. In applyFrame, I skip intermediate steps while frameAnimation_ is running, so the animation is not traced step by step.

For moves driven from outside, such as a dragged title bar or a buddy window in flight, I don't want a line per step. Instead, I record the time of the last change and schedule a check on the main queue. The check traces only once the window has been still for three frame intervals, and otherwise reschedules for the remaining time. Only one check is pending at a time. It uses a weak pointer so a closed window isn't kept alive. Tracing the frame cancels any pending check and skips windows not on screen. Per-change tracing is gated by tracesOrdering_. Tests should wait for the "window frame" line and assert with EXPECT_NEAR that it is centred on the visible frame.